Dumping a large library is slower than it should be. After each item fills in its properties, the dumper probably has to look over every property to find which ones were actually answered. Every sub-item also seems to repeat its medium's answers again. I want the dump to do only the work that matters, while producing exactly the same output. Every item and sub-item must still show precisely what it answers when asked on its own, with a sub-item answering after its medium.

CPropMapIndex currently keeps a thread-local cache of 256 entries, keyed by the address of the key object. Find goes through that cache when an index for the same map is in use on this thread, and falls back to PLookup otherwise. The cache tells nobody which values were handed out, so the writer probably has to scan the whole map to see what changed. For sub-items, a medium's answers are also probably recomputed once per sub-item.

My plan is to let a writer give the index its values in output order. When Lookup fills a fresh entry, it finds that value's position once. Each lookup of that value, the first one included, then sets a bit in a word array. Taking the bits with countr_zero returns positions in the order's own order and clears them, and the cost follows the number of words, not the number of properties. I prefer this to a set of keys or a scan of flags on the entries, because the result comes out already sorted for writing. The edge cases are these. A null value, meaning the map lacks the key, gets no position. Values set directly, past the index, are not noted, and I document that. Changing the order must invalidate the cached entries, because their stored positions go stale. Separately, a writer may put a medium's answers into the map once and set a flag, and a sub-item then asks OwnerAnswered, which is true only for the index in use on this thread over that same map. The dumper and the sub-item code still need a look to use both of these. The test should run GetData alone with a sentinel for every item and sub-item, and compare each result with the JSON dump, both the values and the member count.